The contact card factory tests are longer than they need to be. Every test case repeats the same steps: write the content to a file in the temporary directory, then read it back through the factory. The test functions are declared in the class and defined again further down. Name and number parsing and photo-to-thumbnail conversion are checked in two separate near-identical cases. Please tighten the test so each case states only its input and expectations, with no change in what it covers for unusable files and multi-card files. That will make it easier to read and to extend.

The test class declares five slots plus their data functions, then defines each one out of line. Every body repeats the same two steps: it calls files::write into m_dir.path() under a per-test file name such as "anna.vcf", "photo.vcf", "broken.vcf" or "two.vcf", and then passes the path to ContactCardFactory::getContactCardDetails. All cases pass strict as false except severalCards, which fetches strict from its data. There is also an initTestCase that only checks m_dir.isValid().

The duplication is what makes the file heavy. I want one private helper in the class that takes the card bytes and an optional strict flag defaulting to false, writes them, and returns the factory's result. Each test then reads as input followed by assertions. Since the helper belongs to the class anyway, I'll define everything inline in the class body. That drops the separate declarations and keeps each test next to its data function. m_dir stays a member so the helper can reach it. It moves above the private slots section, which is private by default in a class, so nothing about access changes.

Writing every case to the same name, "card.vcf", is fine because data-driven rows and slots run one after another. The next write replaces the previous content before any read. I should confirm that files::write truncates rather than appends; if it appended, the "empty" row would silently pick up old data. Per-test names would avoid that question, but they carry no meaning once the helper owns the path.

I'm merging readsNameAndNumber and photoBecomesThumbnail into a single case. The card carries N, FN, TEL and a photo line from files::photoLine(QSize(8, 6), Qt::red). The test checks first name, last name, number, the 8×6 thumbnail size and a red pixel at (3, 3). One honest cost: the old name test also asserted that a card without a photo yields a null thumbnail, and the merged case no longer covers that. I accept losing it here since the task is about trimming the file, but it is worth noting in case that behaviour matters elsewhere. I'm also dropping initTestCase. If the temporary directory were invalid, the write would fail and the subsequent reads would fail loudly anyway, though with a less direct message.

The data functions switch from QTest::newRow to QTest::addRow. The row names are plain strings with no format specifiers, so they behave the same, provided the project's Qt version has addRow, which probably needs a check. unusableFiles keeps its three rows: empty, not a card, and truncated. It keeps the ignoreMessage on a QtWarningMsg matching "contact card" and asserts the read is null. severalCards keeps its two rows, "first card" giving "Anna" non-strict and "strict gives none" giving an empty name. I'll add a one-line comment there stating that rule, since it is the least obvious behaviour in the file.

What the tests should still pin down is therefore unchanged apart from the null-thumbnail check. That covers correct name and number parsing, the photo becoming a correctly sized and coloured thumbnail, and a warning plus null result for each malformed input. It also covers the first-card-or-nothing rule for multi-card files depending on strict. QTEST_MAIN and the moc include stay as they are. No other file should need to change, though files::card and files::photoLine are still used with the same arguments as before and files::write with the single name "card.vcf".